On screens with two device pixels to the pixel, the keyboard picture and everything cut from it (hand pictures, the composite) comes out at one scale and looks blurry. It should be possible to draw it at a given scale, with the logical size still keys::kKeyboardWidth by keys::kKeyboardHeight. The same goes for the other generated pictures.

Today DrawKeyboard builds a QImage of exactly keys::kKeyboardWidth by keys::kKeyboardHeight in Format_RGB32 and fills it with kSurround. Every key is then painted in those logical coordinates. Nothing records a device pixel ratio, so there is no way to get a sharper copy. HandPicture paints the keyboard into pieces, and the composite bitmap is copied from it, so a scaled picture has to begin here. I'll give DrawKeyboard an int scale that defaults to 1, so existing callers keep working. The blank image will come from the shared helper that the banner and icon code now use. That helper multiplies the size by the scale, sets the device pixel ratio and fills the colour. Because QPainter honours the ratio, the painting code can stay in logical units.

The clear edge case is scale 1. The output must match today's image pixel for pixel. A test should check two things. First, DrawKeyboard(2) has twice the pixel size and a devicePixelRatio of 2. Second, DrawKeyboard() is unchanged. I also need to check anything in the drawing that reads image.width() or image.rect() directly, since at scale 2 those return device pixels and not logical ones.